Several shell behaviours still lack tests, and some do not yet behave as intended. An offline web screen should show its reload view below the bar, take taps meant for the page, and step aside once the network returns. The back action should work from any view controller. The mouse wheel should scroll the nearest scroll view that can move. A deleted screen should get no more timers or notifications. A screen that cannot be pushed should be freed. The screenshot test should also prove the bar title is drawn, and it should be able to keep its pictures in QUIV_SCREENSHOT_DIR.

The offline check today is thin. It builds an `ActivityPage`, calls `view()`, confirms that `noNetworkView()` is the view itself and that the navigation bar is its child, then deletes it. Nothing proves the reload view is visible, that it sits over the content, or that it goes away when the network returns. In `pushPopAndTheBackRule`, the test deletes the screen that could not be pushed with a plain `delete`. That means the caller still owns it. I want the shell to free it itself, so the test has to hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null, since the freeing is probably deferred. `rendersToPng` saves into a temporary directory and checks only the image size and the overlay's white pixel.

For the offline case I give `ActivityPage` real content. It turns the no-internet display on in `viewDidLoad`. In `viewHasBeenLoad` it adds a full-size button below the 64-point bar that counts taps in `contentTaps`. The page has to live in a real `UIWindow` under a `UINavigationController`, because I want hit-testing. Calling the button's `click()` would skip exactly what I am checking. So I use `childAt(160, 300)` and click whatever lies there. The reachability hook captures a local `status` by reference, so I can flip it mid-test. `requestHttpSwitchMain` becomes a no-op, because tapping the reload view probably triggers it. Offline, the tap must leave `contentTaps` at zero, and the reload label must read "加载中...". After `status = 1` and a `layoutPass()`, the display must be off and the same point must reach the content.

The back action gets its own test. A plain `UIViewController` is pushed over a `CountingScreen` root. A separate `CountingScreen` on the stack registers the screen-wide actions. A left item built by `createLeftNavViewNormal` with a null target and the `BXleftNavButtonClicked` selector is added to the plain controller. Clicking it must pop back to the root. This pins that the action is answered by any controller, not only by subclasses of the base screen.

For the wheel, I nest a vertically scrollable `UIScrollView` inside a horizontally scrollable one. A downward step sent to the inner view must be accepted and move it to (0, 40). A sideways step must come back unaccepted, so Qt's own propagation hands it to the parent. I then send it to the outer view myself and expect (40, 0). A large upward step must clamp at zero rather than go before the start. Sending to the inner view and checking acceptance is closer to the real path than calling the outer handler directly.

For lifetimes, a screen schedules work through `MainQueue::after` with itself as context and observes "pastBoard". The observer count must go from 1 to 0 on deletion. A posted notification then must not fire. The 20 ms wait is far shorter than the 0.5 s timer, so it mainly covers the notification path. The timer half only shows that deletion with a pending timer does not blow up. This needs a way to count observers and the `NotificationCenter` include.

The screenshot test adds a right "完成" button. It then counts pixels with lightness under 100 in x 140–180, y 30–55 and expects more than 20, which shows the screen's own bar and title lie over the system bar. It also saves an error-view-with-spinner picture and an alert picture, then cleans both up. If `QUIV_SCREENSHOT_DIR` is set, the pictures go there so someone can look at them. Otherwise they go to a temporary directory as before.